The update-check and version-file tests are harder to read than they need to be. The update-check test uses a fixture that only one test needs, so the temporary TMPDIR folder is set up away from the test that checks for leftovers. The fake transfer has a helper used in one place. The table rows live in a struct defined separately from the loop. In the version-file tables several cases share each line, and some rows repeat what neighbouring rows already show. I want each test to read top to bottom, with one case per line and no rows that add nothing.

The update-check test today runs under a fixture, UpdateCheckTest, whose only job is to own a QTemporaryDir and point TMPDIR at it in its constructor. The single test in that fixture, ReportsEachStepAndTheEnd, later asserts that the folder is empty after each row, and logs "(copy gone)" if the folder is already empty when the answer arrives. A reader has to scroll up to the fixture to learn where that folder comes from. The fake ScriptedTransfer also carries an answer() helper that exchanges done for nullptr and calls it, and the test calls it once. Both are indirections that only one caller needs.

I'll fold the fixture into the test. It becomes a plain TEST(UpdateCheck, …) that creates a const QTemporaryDir and sets TMPDIR as its first two statements. The comment above the test will say that the local copy sits in a folder of the check's own under TMPDIR, so the intent stays documented. The answer helper goes too, and the test does the std::exchange on transfer.done itself. This keeps the fake down to what the check calls, Start and Cancel, and makes plain that the test is firing the callback. One thing to watch: TMPDIR has to be set before UpdateCheck is built inside the loop, and it is, because the setup comes before the loop begins.

The row table moves from a named anonymous struct to an initializer_list of tuples with structured bindings. That is the form the version-file tests beside it already use. The cost is the default member Then then = answer. With a tuple every row has to spell answer out. I think that is acceptable, and it arguably helps, since each row now states what the test does after start. The body of the loop loses its "row." prefixes. SCOPED_TRACE(name) still labels failures. The rows themselves, including the NUL and backslash URLs and the "started twice" refusal, stay exactly as they are.

The VersionFile tables pack three to five cases per line, which makes diffs and review noisy, so I'll put one case per line. While doing that I'll drop rows that, as far as I can tell, pin nothing the others don't already cover:
- In first_field, plain "1.3" is probably covered by "1.3\r\n9.9\r\n" and the other rows that read "1.3".
- "0.9" is a valid version like "1.10.3".
- "1.3a" and "v1" are rejected letters, which are probably covered by the other malformed forms such as "1/3" and "1:3".
- In the newer comparison, "1.1" against "1.2" being false is probably already shown by "1.9" against "1.10".

I'll also move the empty-text row next to "\r\n1.3", since both give " !". I should double-check each dropped row against the implementation before removing it. If any of them guards a distinct branch, such as a letter check separate from a punctuation check, it stays.

This goes with the same tidying in the system-information tests. There, FakeDesktop's calls becomes a space-joined string and the assertions compare against it directly. The style here should match that. No production code changes, so nothing else should need updating. I'll still check that <tuple> and <initializer_list> are reachable in this file, since the update-check loop now uses std::tuple too.

The tests should still pin the same behaviour:
- every step and end message for each URL shape;
- a second start refused without disturbing the first;
- a cancelled check staying silent;
- the temporary folder still holding the copy when the answer is shown and empty after each row.

For the version file, they should still pin first-field extraction, including the BOM, quotes and CR/LF, along with the validity marker and numeric comparison, which includes multi-digit components, trailing ".0" and leading zeros.